The shared "NO NAME" row, which gathers connections that never name themselves, reads "offline" and is coloured like a failed DTU once all of those connections close. It is not a DTU, so the row should plainly say there is no connection and carry no state colour.

Today SiteModel::text for ColState always builds its text from dtuStateName(row.state), plus the alarm when there is one. StateRole always returns row.state as an int. The unnamed row keeps a DtuState, so when its last connection goes it shows "offline". The delegate-style proxy then turns that int into a state colour, and the row looks like a DTU that went down. I key the fix on row.unnamed together with row.connections == 0. In that case text returns "no connection" and StateRole returns an invalid QVariant.

I return an invalid variant rather than inventing a new DtuState value. That keeps the enum honest and lets the colouring proxy tell "no state" apart from any real state. That proxy currently calls toInt() unconditionally, which gives 0 on an invalid variant. So it has to check isValid() and return no brush. The tests should pin the "no connection" text after the last close and the invalid StateRole. The station-fed test, where both connections named themselves, should also expect "no connection" for the unnamed row.